When the layer compositor renders bands on several threads, a lane that has finished its band sits idle until the reader has moved past that band. A slow writer holding the reader back therefore stalls every renderer, and multi-lane compositing loses much of its overlap. Lanes should be able to render their next band while the reader is still in their last one. The memory budget must still reflect what is really held. Allocating each lane's float band should also stop paying for zero-filling and should stop touching every page from the constructing thread.

Today the ordered-band reader keeps one slot of finished rows per lane, and a lane waits until the reader has passed its band before it renders the next one into that slot. In LayerComposite each lane carries a renderer and a std::vector<float> band sized to bandRows_ rows of width times (colors_ + 1) floats. chooseBands counts, per canvas row, the renderer's planes plus two copies of rowBytes(): the lane's rows and the reader's copy. It budgets laneBytes as the float band plus one band of output rows per lane.

The band reader is changing to hold two slots per lane when there is more than one lane, so a lane can fill a second slot while the reader drains the first. That doubles the output-row memory each lane pins. The budget in this file has to follow, or the compositor would quietly exceed what MemoryBudget allows. So in chooseBands I raise the per-row rowBytes multiplier from two to three: two slots plus the reader's copy. laneBytes becomes the float band plus 2 × bandRows_ × rowBytes(). The per-row check that throws when a single row exceeds budget_->limit() tightens with it. Some documents near the limit may now be refused, which is correct given what is actually allocated. With a single lane the reader keeps only one slot, so the budget overstates by one band of rows in that case. That errs on the safe side, and I'd rather keep one formula.

While I'm on the lane allocation: resizing the vector zero-fills bandFloats floats on the thread that calls chooseBands. That wastes time and puts every lane's pages near that thread instead of the lane's own. The renderer clears what it draws, and the transparent path fills the first row itself before writing the planes. So std::unique_ptr<float[]> created with make_unique_for_overwrite is enough. It leaves memory uninitialised, and the first touch happens on the worker that renders into it. The accessors change from data() and begin() to get(). The fill on the no-layer path becomes a pointer range over width × (colors_ + 1) floats.

The edge I need to check is that nothing reads the band before render or the fill writes it. In renderRows both branches write before reading, but I should confirm BandRenderer::render really clears every pixel in [y0, y1) rather than only the areas layers cover. Clamping lanes to the band count is unchanged, so a single-band document still gets one lane.

Tests should pin down a few things. Multi-lane output stays byte-identical to single-lane output across documents whose band count is not a multiple of the lane count. Rows with no reaching layer come out transparent. bandBytesTaken_ equals lanes times the new laneBytes. A budget just below the new per-row cost produces the error, where it previously passed.